The HTML benchmark writes its pages into a temporary folder that disappears when the program ends, so there is no way to open the pages afterwards and check that what was timed looks right. I want a way to tell the benchmark where to keep the pages. The usage should also be documented at the top of the file, including how to run it without drawing the window.

Right now main creates a QTemporaryDir named work and passes work.path() plus "/machine/" and "/large/" to the two measure calls. The first argument already sets how many made-up families to generate, with 3000 as the default. Because the pages live only in a temporary directory, they are gone as soon as the run ends. I'll read an optional second argument as the output folder. When it is absent, I fall back to a temporary directory, which I rename to scratch so the name work can become a plain QString used by both calls. Keeping the QTemporaryDir in both cases costs almost nothing and keeps the fallback simple, so I prefer it over creating one only when needed. I decode the path with QString::fromLocal8Bit so that non-ASCII folder names work.

Some edge cases need checking. I still need to confirm that measure, or the writer it drives, creates the "machine" and "large" subfolders when they don't exist. A relative path resolves against the current directory, which is fine. I'm also adding a usage line to the header comment covering both arguments and BENCH_HIDDEN=1. I should make sure that variable really is honoured where the window gets shown, probably before the exposure wait loop. To check the change, I'll run the benchmark with two arguments and confirm both subfolders still hold their pages after it exits. I'll also run it with no arguments and confirm it behaves as before.